A multichart draws every series in linear coordinates, even when its axes are set to logarithmic. Its plots and histogram bars should follow the chart's log scales, just as standalone plots and histograms are meant to, so that overlaid series line up with the chart's axes and ticks.

Today multichart_impl::render builds a single data transform from xmax(), xmin(), ymax() and ymin(). It hands only the window id and that matrix to each plot's renderSeries, and only the window id, the frame transform and ymax() to each histogram's renderBars. No series learns whether an axis is logarithmic or where its origin sits, so the shaders can only map linearly. The plot and histogram code is gaining axis-map parameters: the data vertex stage takes an origin and log flags, and the bar program takes logY and a log range. So the chart has to supply them too. I take the chart's own xMap() and yMap() once. I build the data transform from them, since dataTransform now expects points less the axes' origins. Then I pass the same maps to every series, so all series share the chart's limits rather than their own.

Histograms need only the y map, because bins sit along x. A test should overlay a plot and a histogram on a log-y chart and check that the plotted points and the bar tops land where a standalone log plot puts them. It should also check that points with no logarithm are clipped away rather than drawn.